The Tools menu entries for validating a keyword and generating a CRC currently do nothing when clicked. They should open their dialogs. A child window that was closed and then reopened should also show its contents again instead of an empty frame.

Today OpenValidator and OpenCRCGenerator are empty slots, so the menu actions are dead. I'll follow the pattern the other tools probably use. On first use I create the form with FrmMain as parent and keep it in a member, m_FrmValidKeyword or m_FrmGenerateCRC. Each later call reuses that instance through ShowModal, which keeps the user's state between openings and avoids stacking duplicates. The header needs both member pointers declared and set to nullptr, and the two form classes must exist. That needs a look in the build files too.

While wiring this up I noticed a gap in ShowChild. When it finds an existing QMdiSubWindow for a widget, it calls sub->show() and setActiveSubWindow, but never shows the widget itself. Closing the subwindow also hid the widget inside it, so the frame comes back blank. I'll call window->show() before sub->show(). A test should open each tool, close it, and reopen it. It should check that the same instance comes back and that its contents are visible, not just the frame.